The command-line `get` download decides which received item to move into the destination by reading the path named in the phone's "transfer finished" notification. Some phones leave that name out or send something unexpected, so a download that fully arrived can fail to be placed. The command should instead place whatever actually arrived, the same way the window does, and report a clear failure when nothing arrived at all.

Right now the observer for notes::kTransferFinished pulls keys::kPath out of keys::kNoteInfo in the notification's userInfo and stores it in Download::finishedName. When the outcome is Finished, that string goes straight into transfer.finishDownload along with the destination. If the phone does not name the item, finishedName is empty or wrong, and finishDownload is asked to place something that does not match what landed. The window already ignores the notification's contents, so the CLI is the odd one out. I'll have the transfer tell me what it actually received through a lastDownloadRoot() that returns an optional root, and drop finishedName from Download entirely. The observer then only marks the outcome Finished and quits the loop. Its parameter goes unnamed, with a comment saying why the contents are not read.

If lastDownloadRoot() has nothing, I produce Result<QString>::failure("nothing of it arrived") and let the existing error path print it with requestedName(path) and given. That keeps a single branch for printing success and failure. Because the Finished case now declares locals, it needs its own braces so the declarations don't cross into the later case labels. Tests should cover three cases: a finish notification with no path still places the item that arrived; a finish with nothing received reports the failure text and does not exit with success; Cancelled and Lost behave as before.